Several source files, including the package verifier, the PDF sealer, the PDF command-line handling and the hashing code, no longer match the project's formatting style. Include lists are out of order, many lines run past the usual width, and some nested ternaries and case labels are crammed onto one line. Any run of the formatter then rewrites these files, so unrelated edits pick up noisy whitespace hunks. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The verifier file currently sorts its includes by hand. `<set>` comes before `<regex>`, and the two `core/zip/` headers sit above `core/CommUtil.h`. In a plain ASCII sort the uppercase letters in `CommUtil`, `Errors`, `Gbk`, `Paths` and `ScopeExit` come before the lowercase `zip/`, so those zip headers belong after `core/ScopeExit.h`. Several statements also run well past the line width. The `Add` call for the inner member order, the `checks_.push_back` that reports an unchecked certificate chain, and the `FactsSink` lambda returned with its whole capture list on one line are all too long. Elsewhere the layout goes the other way: a short if/else that chooses the `password` is spread over four lines, while the formatter would probably keep each branch on one line.

Nothing here is a bug. The formatter's output differs from what is checked in, and that difference is the problem. Every time someone formats a file they touch, these reflows show up next to the real edit, which makes review harder. I want the formatter's own output committed once, on its own, so later changes stay small.

I could hand-fix only the worst long lines, but that would leave the files still differing from the formatter, and the noise would come back. So I run the formatter over the affected files and accept its layout as it comes. That includes layouts that look odd at first. Chained ternaries, such as the one for the `CustomFilePwd` message and the one for the certificate validity period, get their `?` and `:` aligned one per line. The returned lambda in `FactsSink` gets its body indented under a bare `return`. These layouts are the formatter's choice and I leave them alone.

The one place where formatting can change meaning is the order of includes. In the verifier, the moved headers are standard or project headers that should each be self-contained, so the new order should compile the same, but a full build is the check. The same applies in the PDF sealer, where `<zlib.h>` moves above the qpdf headers within the same block. The hashing code's `DigestFor` switch puts each case label on its own line. Cases 1, 2, 4, 5 and 10 still fall through to the same `return nullptr`, and the default still returns `EVP_md5()`, so that mapping is unchanged. The `RunWorkers` lambda in `HashFiles` is only re-indented. Its loop, its cancellation checks and its progress reporting keep the same tokens.

Other files touched by the same pass include the PDF command code, where `ReadKeyFiles`, `ChosenSigner::Key`, `ChooseSigner` and the usage check in `CmdPdfSeal` are wrapped. They also include the PDF sealer, where `PadesPdfSigner::Sign`, `Ref`, `ScaledToSealSize` and `DecodeSealPng` get the same treatment. The constant comments there are re-aligned as well. All of this is whitespace and line breaks only, and I keep it in one formatting-only change, apart from any functional work.

No new test is needed, since behaviour must not move. The project has to build cleanly, and the existing verifier, PDF and hashing tests have to pass as before. I also want the formatter, run in check mode over these files, to report no differences afterwards, which is what the change is for.